The library's exported symbol table lists private helper methods of TTreeNodes, TCustomTreeView and TDateTimePicker, such as the tree's node insertion and scrolling helpers and the date picker's field stepping. Code outside the library can never call these, yet they end up in the exported interface. They bloat the dynamic symbol table and tie internal refactors to the binary interface. The wanted outcome is that such private, non-virtual helpers stay internal to the library, while everything clients use keeps linking.

Today these private helpers are declared with default visibility, so a shared build exports them like any public member. The affected methods are InsertAt and Forget on TTreeNodes, VisibleNodes, ScrollInView and NodeIndent on TCustomTreeView, and ChangeField and PieceOfField on TDateTimePicker. They are private and not virtual, and their callers are the classes themselves or their friends, TTreeNode and TCustomTreeView. Those friends are probably built into the same library, so hiding the symbols should not break any caller. I use the project's QEL_HIDDEN marker per declaration, as I do for the other classes in this sweep (TComponent, TStringList, the edits, the grid, the save form). A file-wide visibility default would also hide things that clients genuinely need.

The edge cases are anything that reaches these members across the library boundary. That means an inline function in a header that calls them, a virtual, or a friend compiled into another module. I leave SiblingsOf alone since it is defined inline. I also leave Changed and EffectiveFormat unmarked for now, and they still need a look to see whether anything outside the library reaches them. A check should pin down two things. The shared library's dynamic symbols no longer include the marked methods. Dependent modules, such as the folder tree that derives from TCustomTreeView, still link and run.